In the TableWriterTest case RefusesInputsWhoseSizesDisagree, the first expectation packs the lambda, the inline name list and the accepted flag into one overlong, hard-to-read statement. The mismatch it tests (two distances for three varieties) is also left unexplained. The check should be easy to read and say what it is checking.

Today the first check in RefusesInputsWhoseSizesDisagree builds the variety names inline, inside the lambda passed to Written. That lambda calls WriteDistanceTable with distances {1, 2}, the inline names and kCsvCp932, and the whole call spills across wrapped lines. A reader has to count the names to see why the output should be empty and accepted should come back false. I want to pull Names({"a", "b", "c"}) out into a named local, `three`, held as a const std::vector<ByteString>. Then the Written call fits on one line, and a short comment can state the rule: three varieties need three distances.

The lambda captures by reference, so holding the vector in a local before the call is fine. The behaviour stays as it is: the output is still expected to be "" and accepted false. The Collection check below does not change. This is layout only, in the same spirit as the line rewrap being done elsewhere, so nothing else has to follow.